Busy-hour ranges written under one day-slot setting are misread under another. With more than 24 slots a day, the hour columns of a stored range hold slot numbers, so a 24-slot reader sees "hours" such as 69-88 that are not in the day at all. A finer-slot reader given a range that has no seconds treats its hours as slot numbers and lands on the wrong times. Stored ranges should always mean clock times, so that a definition such as 17:00-22:00 reads back as the same times at 24, 32, 48 or 96 slots a day.

Today NextHourRun returns the next run of selected slots as raw slot numbers, whatever the slot count. The comment above it says so: up to 24 slots a slot is an hour, and beyond that the hour columns carry slot numbers while the seconds columns carry the seconds of the day. NextSecondRun builds on NextHourRun and scales that slot run into seconds using Count() and FirstIndex(). SlotRunFromHours returns the hours unchanged when the seconds are missing or when options_.daySlots is 24 or fewer. Otherwise it maps the seconds to slots at the current count.

That scheme only holds when the reader uses the same setting as the writer. A range written at 96 slots for 17:00-22:00 stores 69-88 in its hour columns. A 24-slot reader takes the hours as they stand, so it gets nonsense. A range written at 24 slots, or one without seconds, read at 96 goes the other way: hours 18-22 come back as slots 18-22, which is about 04:15-05:30 instead of the evening. The fix is to make the hour columns mean hours of the day in every case. The seconds columns then give the exact start and end for readers that need finer slots.

On the write side, I am separating the raw slot walk from the hour conversion. The existing loop moves into an unnamed-namespace helper, NextSlotRun. A second helper, SecondsOf, holds the seconds scaling that NextSecondRun does now. NextSecondRun becomes NextSlotRun followed by SecondsOf. NextHourRun returns the slot run as it is when no run is found or when Count() is at most 24. Otherwise it converts the seconds to hours with seconds / 3600 + 1 at both ends, which gives every hour the run touches. So at 96 slots, slots 20-30 (04:45-07:30) are stored as hours 5-8 with seconds 17100-26999. One alternative is to keep NextHourRun as it is and teach only the reader about old rows. I am not taking it, because the 24-slot path never looks at the seconds, so a fine definition would still be misread there.

On the read side, SlotRunFromHours keeps its early return for 24 slots or fewer. When there are more slots and the seconds are missing, it treats the hours as whole hours, from (firstHour - 1) * 3600 to lastHour * 3600 - 1. It then takes every slot the run touches: the slot of the start second through the slot of the end second. The division has to round toward negative infinity so that an hour below 1 produces a slot before the day instead of rounding to slot 1. Times outside the day produce slots outside it, and the comment records that the reader leaves those out. I should still confirm in the reader that it clamps out-of-day slots rather than failing. The same question applies to old rows that hold slot numbers past 24: at 24 slots a day those should be dropped, not treated as an error.

Along with this, the interface comments on NextHourRun, NextSecondRun and SlotRunFromHours need rewording. They should say that the hours are the hours of the day a run touches, and that negative seconds mean the seconds are missing. The daySlots option comment should also say that it sets the slots stored ranges are read into.

The tests should walk runs at 24, 96 and 32 slots, checking the hours, the seconds and the slots read back. At 24 slots, slots 8-9 should store 8-9 and 25200-32399 and read back as 8-9. At 96, slot 40 should store hour 10 with 35100-35999. Reading across settings needs its own cases. At 48 slots those seconds should give slot 20. At 96, hour 10 without seconds should give slots 37-40, and hours 20-30 without seconds should give 77-120, past the day. A busy-hour round trip that moves one definition back and forth between settings should show that the clock times survive each step.